The hot-key grabber test keeps its own private polling helper for waiting on asynchronous conditions. Other widget and main-window tests rely on Qt's QTRY_ macros instead. Tests should share one wait helper so that waiting works the same way everywhere and reports through gtest assertions.

This test file defines WaitFor in its anonymous namespace. It polls the condition and spins a short QEventLoop between checks, with a 10 ms single-shot timer per pass. It gives up after timeoutMs, which defaults to 5000. Other tests wait with QTRY_COMPARE and QTRY_VERIFY. Those are QtTest macros that do not fail a gtest test the way ASSERT_TRUE does. Keeping separate copies or mixing styles invites drift, so I'm moving WaitFor into the shared test-support unit, next to Dump, and including TestSupport.h here.

The body stays identical. The default timeout has to live on the declaration in the header, not the definition, because the definition now takes timeoutMs without a default. Existing calls that omit it should still compile. The support file now needs QElapsedTimer, QEventLoop and QTimer. This file's own QElapsedTimer, QEventLoop and QTimer includes may now be unused and still need a look. The QTRY_ call sites in the main-form, tab-set, message-box and main-window tests become ASSERT_TRUE around a WaitFor lambda. The hot-key tests should behave exactly as before.